Listing a folder opens and closes a second descriptor for every folder, and on trees of thousands of folders, network shares especially, that is a good part of the walk. Folders should be listed through the descriptor already open. The tests that fake entry types must keep working afterwards.

Today Listing opens "." again with openat, wraps it in fdopendir and closes it through closedir, so every folder listed costs an extra open and close. The tests seam readdir through Sys to rewrite entries. In this test it sets every d_type to DT_UNKNOWN, which forces the fstatat fallback where "locked.mp3" fails. I am replacing the listing with getdents64 read straight from the folder's own descriptor, after an lseek back to the start. Without the seek, a descriptor that was listed before would begin at its end and look like an empty folder.

This test's seam has to move with that. getdents64 hands back a whole buffer of records at once, not one entry, so the fake has to walk the buffer by d_reclen up to the byte count returned and blank each d_type. It then passes the count on unchanged, including 0 and -1. The test should still show that unknown-type entries fall back to fstatat, that the locked file fails there, and that the directory named "folder.mp3" is told apart.